The "Script editor" action in the main window exists only as a disabled placeholder, so users cannot open the script IDE from the menu or the Scripts toolbar. It should be enabled and open the script editor, and the main-window test should expect that.

At startup the test groups ActScriptEditorRun with windows that "come later" and asserts it is disabled: Enabled of that list must be empty. In the main form, NewAction creates it with a trailing false, so nothing is connected. I am making the action enabled and connecting it to a new handler, ActScriptEditorRunExecute. The handler builds a TDwsIdeScript on the scripts folder and calls ShowScriptIde on its engine. When no Folders service is set, it passes an empty path. Any EDwsIde raised there is shown with ShowErrorMsg rather than let through.

In the test, I drop the "later" list and its empty-result check. ActScriptEditorRun joins the list of actions expected enabled, so the expected count rises from 8 to 9. That check pins down the enabled state only. Triggering the action opens a modal IDE, so checking what it opens probably needs its own test with queued dialogs.